Two exporters rebuild the EXIF thumbnail of an edited picture, each in its own way, and the results differ. One can enlarge a picture smaller than the old thumbnail. The other decides the thumbnail's direction from whether the edit turned the picture, not from the picture's shape. Both should behave the same: the new thumbnail fills the old one's box along its longer side, is never larger than the picture, lies the way the picture lies, and shows white where the picture is transparent. The picture should be decoded only when a thumbnail is actually made.

Today the general exporter's `exifFor` reads the old thumbnail's size through a `QImageReader` with no format given. Its local `thumbnailOf` then scales the picture into that box with `KeepAspectRatio` and no bound, so a small picture grows to the old size. The PNG path's `EditedPicture::thumbnail` does bound the size to the picture and clamps it to at least 1×1. But it transposes the box from an `m_turned` flag, and it hands the old JPEG's buffer to the reader without opening it first, which probably has to be checked. Both files carry their own copy of the quality 90 constant and their own fallback to `withoutThumbnail`, for uncompressed strips and for failures. The logic is the same in both and is drifting apart.

I'll move the whole step into the EXIF patch module as one routine. It takes the TIFF, a callable that yields the picture, and the caller's `maxSize`. I'm using a callable so the PNG path keeps its lazy decode: the picture is asked for only after an old JPEG thumbnail exists and its size could be read. Direction comes from comparing the shapes of the old box and the picture, with `>=` on both sides, so a square counts as lying wide. The scaled picture is drawn over white in RGB32, written as JPEG at quality 90, then passed to `withThumbnail`. A missing thumbnail, an empty old size, a null picture, or a failed write all lead to `withoutThumbnail`. Each caller keeps its own size limit: `kMaxExifSize - skip` in one, and `max(tiff.size(), kMaxExifBytes)` in the other. The now-unused includes and constants go from both callers, and `EditedPicture` shrinks to a cached `image()`.

Tests should check several cases. A picture smaller than the old thumbnail must not be enlarged. A tall picture under a wide old thumbnail must get a transposed box. Transparent pixels must come out white. The callable must never run when IFD1 holds strips, and the thumbnail must be removed in that case.